The number scanner's inner helpers take the field descriptor by const reference, even though it is a small struct read on every chunk. This can force memory reads in the hottest loop. The field should be passed by value throughout the scan path, with behaviour unchanged.

Today copy_digit_run and scan_real_digits receive FieldText as a const reference. So does next_chunk, and so do scan_number and scan_long_number one level up. The struct appears to hold begin, end and, for short fields, a preloaded whole word. Holding it by reference means the compiler may not be able to keep those members in registers across the loop: it has to treat them as possibly aliased by the writes through kept and text, which are char pointers. The small struct is cheap to copy, and by value it can probably travel in registers, and its members become plainly local.

I could instead copy field.end and field.whole into locals inside each function, as end already is. But changing the parameter type at every level is simpler and removes the aliasing question entirely. Every caller and callee along the path changes together, including the noinline scan_long_number. The arithmetic is unaffected. Tests should confirm identical results for short_word and capped fields, including fields near kKeptDigits.